Every texture page today keeps a full RGBA copy of its pixels in memory all its life, only so the GL texture can be rebuilt after a context loss. That memory should go: the GL texture alone should hold the pixels. The bench harness, whose peers draw the engine's pictures from the pages' pixels in memory, must keep working.

Right now every page allocates its RGBA copy at creation, and Texture::update writes each region into it before uploading to GL. It even bails out when the page has no copy. Holding a second copy of every page for the rare context restore wastes memory. The plan is to keep the copy only while it is needed. When the current context is about to be replaced, each live page reads its texture back into a fresh copy and deletes the texture right away, so memory never peaks at copy plus texture for every page. Restore then defines the image from that copy and frees it. A failed read-back leaves the copy zero-filled.

The bench peers are a problem. They have no GL of their own and read page pixels straight from memory, so this bench's main has to switch on copy-keeping before any scene is built. Setting it later would leave earlier pages without a copy. I also need to reword the Recorder comment to say its pages keep their copies. A test should check that after update the copy exists and matches in keep mode, and that otherwise the page holds none. It should also check the opaque flag, which is still computed from the source alpha bytes.